The shared-machine test where another user keeps swapping the updates folder can pass without proving anything. If the attacker's swapping script never manages a single rename (an interpreter problem, a failing rename call, wrong permissions), the victim's 50 update rounds run undisturbed and the test still reports success. I want the test to first confirm that the attacker's swaps really take effect, and to fail with a clear message if they do not. Whatever that check leaves behind must not count as a leftover of the victim's updates.

Right now the test starts the attacker's Python loop with the path of the attacker's own KorvimbaleSetup.exe and the three folders, runs 50 rounds over `folders[round % 3]`, kills the swapper with SIGKILL, and then expects `UpdateLeftovers()` to be empty once paths ending in "/evil/KorvimbaleSetup.exe" are dropped. Nothing checks that the loop ever renamed anything, so a broken swapper and a working defence look the same.

I want a probe: a folder under `dir_` named "probe tmp", made world-writable with chmod 0777 so the attacker can rename inside it, holding a "KorvimbaleUpdate.probe" folder that `victim.Own` hands to the victim, much like a real update folder. I pass the probe path to the loop as one more folder to watch, ahead of the real ones, which probably needs no change to the script since it seems to walk every folder argument. After starting `swapper` I poll every 5 ms, for up to 20 seconds, until the attacker's KorvimbaleSetup.exe appears inside the probe's update folder, and then assert it with the message "the attacker's swaps do not work". Checking before the rounds, not after, also shows the loop is live before the victim starts, instead of leaving that open while it races. The 20-second limit allows for a slow start of the interpreter under the other user without hanging the suite.

The probe leaves the attacker's program and the renamed folders behind, so the leftover filter has to capture `probe` and also drop any path starting with `probe + "/"`; otherwise, if `UpdateLeftovers` looks under `dir_`, as it probably does, the final expectation would fail for the wrong reason. The test should pin down both things: the swaps are seen to work, and still nothing of the victim's updates remains.